The B-Rep topology check is slow on large models. Each of its checks walks every mesh vertex, polyhedron, unique vertex, polygon or edge one at a time on a single core. On big inputs this check becomes a bottleneck. Each check reads the model and never changes it, so there is no reason it has to stay single-threaded. The checks should use all available cores. The reported problems must stay exactly the same: the same counts, the same message text, and the same result on every run, whatever the thread count.

The checker runs several checks, and each one is a serial counting loop. It counts component mesh vertices that `brep_.unique_vertex` maps to `NO_ID`. It counts polyhedra whose `polyhedron_volume` is not greater than zero. It counts unique vertices whose `component_mesh_vertices` is empty. It counts surface polygons that `vertices_in` cannot map into a block, or that `polyhedron_facet_from_vertices` does not find as a facet. It counts line edges that `vertices_in` cannot map into a surface, or that have no matching polygon in `polygons_from_edge_vertices`. Only the final count reaches `problems_`, as a single message per component or pair.

Every iteration reads the model and updates nothing except a local counter, so the work splits naturally. The part I still need to check is whether any of these lookups fills a cache lazily on first use. `polyhedron_facet_from_vertices`, `polygons_from_edge_vertices` and `unique_vertex` are the likely places. If one does, calling it from several threads at once would race, and I would have to build that structure before the parallel section.

I want one small helper in the anonymous namespace, `count_where(n, predicate)`, built on `parallel_deterministic_reduce` from the project's parallel header. It uses a `tbb::blocked_range` with a grain of 4096, an identity of zero, and `std::plus<>` as the combine step. Without the helper, the reduce boilerplate would be repeated in five places. An atomic counter inside a `parallel_for` would also work, but every hit would contend on the same counter, while a reduce keeps per-chunk totals private. For integer counts any reduce would give the same total. I still use the deterministic variant because it is the one I use for the floating-point case below, and having one pattern keeps things simple. The grain of 4096 keeps small meshes from paying task overhead. `problems_` is a plain vector, so every `push_back` stays serial after the count is known. Only the counting runs in parallel.

The edge cases carry over cleanly. When n is zero the range is empty and the reduce returns its identity of zero, so no message is produced. The existing early return for an empty mesh comes first anyway. I keep the orientation test written as `!(volume > 0)`, so a NaN volume still counts as inverted or flat. A `vertices_in` result of nullopt still counts as missing. The predicate returns a bool, and it is turned into 1 or 0 before being added to the `index_t` count.

The change also needs `<functional>` and the parallel header. The input target-size check adds up absolute polyhedron volumes for each block in a serial loop. It gets the same treatment with a `double` accumulator. There the deterministic reduce matters: floating-point addition is not associative, so a non-deterministic split could change the estimated element count, and with it the max-elements decision, from one run to the next.

Tests should build models with known defects and assert that the exact counts and message strings are unchanged. That means unbound vertices, flat or inverted tetrahedra, an isolated unique vertex, a polygon that is not a facet, and an edge that is not an edge. At least one mesh should have more than 4096 elements so the range really splits. An empty range should be covered too. Running the same check repeatedly, with different thread limits, should give identical output, including the bit-exact volume total used by the target-size check.